Exporting an image for cloud upload currently goes through Qt's image writer. That writer pulls every image format plugin into the process, even though we only ever produce PNG. Once loaded, those plugins stay loaded, which costs startup time and memory for no benefit. The same happens where editor sessions save and restore their PNG shots and assets. The wanted outcome is PNG encoding and decoding on these paths with no image format plugin loaded. Output must keep compression 9, with no alpha channel when the image is opaque.

Right now CloudPngEncoder::writePng converts opaque images to Format_RGB888 and feeds the result to a QImageWriter over a QBuffer at compression 9. Going through QImageWriter is what loads every imageformats plugin. The function also logs twice on success: a terse "Qt PNG bytes=" line and a fuller "wrote PNG bytes=... encoder=Qt" line. I want it to call libpng directly through a small PngBytes helper. The helper takes the image, a channel choice (Rgb when opaque, Rgba otherwise) and the compression level. That way it drops alpha itself, and I no longer need the RGB888 conversion. An empty result means failure. The warning should then report the source image's size, format and opacity, since there is no writer error string any more. I keep only the fuller success log, with the source image's dimensions and encoder=libpng. The compression value becomes a named constant, and the header comment changes from Qt's writer to libpng.

A trimmed QImageWriter setup does not fit here. Naming the format does not stop the plugin scan, and opting out of the scan is only possible on the reader side. The same helper also covers LocalStore's session save and load, which currently use QImage::save and the file-path QImage constructor, and Bundle's readPng. All of them should use its writeFile and readFile.

Tests should check both ways the colour choice shows up. A translucent ARGB32_Premultiplied image must produce colour type 6 in IHDR and an opaque RGB32 image colour type 2. Both must round-trip pixel-equal once converted to ARGB32. No image plugin may be loaded before or after, checked through /proc/self/maps. That check should move into a shared support helper so the session round-trip test can reuse it. The test's decoder must turn off format auto-detection, or it would load plugins itself.